Sending to a MIDI output port currently makes the device call directly on whatever thread plays the song. That ties the song's timing to the device driver (RtMidi or the built-in FluidSynth synthesizer). Output should instead go out from the port's own thread, in order. Closing the port must still deliver every queued message before the all-notes-off and all-sound-off silence.

Today MidiOutputPort::send calls sendMessage on the RtMidiOut, or synthesizer.send for port 0, directly on the caller's thread, and it skips empty messages for RtMidi. close() shuts the synthesizer and then, for RtMidi ports, sends the silence. I want send() to only queue, with a MidiSender in Native that owns a thread and makes the device calls. I would rather give this its own class than put a queue inline in MidiOutputPort: the same sender is probably wanted wherever output goes, and the header comment can point to it. The sender is declared after the devices, so it is destroyed before them. open() starts it after the device opens. If starting fails, I close the synthesizer or reset the RtMidi output, and the error carries the same "MIDI output N" prefix. The empty-message check in send() goes away, so I still need to check whether MidiSender drops zero-size messages.

The key edge case is close(). It must stop the sender first and drain the queue, so the song's last messages reach the device before the synthesizer closes and before the silence is sent. A test should open the JACK sink, queue 100 note-ons, and close right away. It then expects exactly those messages in order, followed by CC 123 and CC 120 on all 16 channels.